The screenshot tool carries its own copies of the platform doubles: a web opener that does nothing, a settings store that does nothing, an instance lock, a fixed clock, a fixed random source and a process control. The test support already provides these. The tool also uses its own zero-delay timer code to act inside the place-choice window. The tests have their own version of that same timer code. Both copies have to be kept in step by hand. The screenshot tool should use the shared fakes and the shared way of answering a modal window, so that only one version of each needs maintaining.

Right now the screenshot program defines six small classes in its own namespace: NoWebOpener, NoSettingsStore, FreeInstanceLock, FixedClock, FixedRandom and NoProcessControl. In main it builds a Platform from them together with DrawnMessageBoxes and installs it with InstallPlatform. The fakes under support/FakePlatform.h already cover every one of these roles, as recording or scripted doubles. The only thing the tool really needs to supply itself is the message boxes, because those must be drawn into a picture rather than recorded. So what is missing is a FakePlatform that takes a different MessageBoxes. I am adding an explicit constructor that takes a MessageBoxes pointer and uses it instead of the recorder. The default constructor passes nullptr. The Platform member becomes plain and gets wired up in the out-of-line constructor, and the destructor moves out of line as well. The tool then sets platform.clock.today to 1 January 2026, which keeps the date the old FixedClock returned. The random source changes from always 0.0f to ScriptedRandom, which also returns 0.0f when it has no draws, so the drawn results should not shift.

The second piece of duplication is the modal handling in ChoosePlace and UsePlace. Each one starts a single-shot QTimer with zero delay, searches form.findChildren<frmPlaceChoice*>() for a visible window, and then either saves and rejects it or clicks cmdUsePlace. The about-box test and the location look-up test do the same dance around QApplication::activeModalWidget, and the about-box test adds a five-second safety timer. I am moving this into a shared support/ModalWindow.h. AnswerModalWindow takes an action that opens the window and a handler for the window. It returns a ModalOutcome with shown and leftOpen flags, and CloseModalWindow closes a given window. The two tests switch over as well. That explains the outcome flags: the about-box test needs both, and the location test needs shown.

I am choosing to pick the active modal widget rather than search the form's children for frmPlaceChoice. That is the general form, and it is what the tests already did. In exchange, the tool no longer checks the window's type, so the frmPlaceChoice include can go. If some other modal box appears first, UsePlace's Find for cmdUsePlace would fail. In the tool a message box is drawn synchronously, never shown as a modal loop, so that should not happen. The about-box test keeps a qobject_cast check with an assertion for this reason.

The tool's window title for message boxes should use kProgramName from platform/ProgramInfo.h instead of kApplicationTitle. The about-box test compares against kProgramTitle rather than a literal version string. The program's name then comes from one place.

FakePlatform.h also sheds its inline bodies for RecordingMessageBoxes::Show and ScriptedRandom::Draw and the QApplication and QWidget includes. Those bodies need a .cpp, and the support sources probably now have to be linked into the screenshot target. I still need to check the build files for that. The program-life test also swaps testing:: helpers for test_support:: ones from support/LoadedWindows.h, which is part of the same consolidation.

For tests, the existing about-box and location tests should still pass through the shared helper, with shown true and leftOpen false. A check worth pinning is that a FakePlatform built with other message boxes routes Show to them and leaves the recorder's shown empty. It should also still install the platform on construction and clear it on destruction.